In the concordance, the pronoun "I" is printed in lower case as "i", because the word list keeps every word in lower case. Names already come out with their capital. "I" should print as "I" wherever the concordance shows a word, so it reads as proper English.

ConcWordText looks up the word's category and sets the WordCapitalise flag on the code only for categories 5 through 8, which are the proper names. Every other word goes through WordText as stored. The list holds words in lower case, so the pronoun comes out as "i". The pronoun is an ordinary word by category, so the category check can never catch it.

I could give "I" its own category or store it capitalised, but either would touch the word list and every place that depends on categories or case. The smaller fix stays inside ConcWordText. I fetch the plain lower-case text first. If it equals "i", I add WordCapitalise the same way names get it. The comparison has to match the whole word, so a word that merely starts with "i" keeps its lower case. A test should check that the pronoun prints as "I", that names still get their capital, and that other words stay in lower case.